In the log-stream end-to-end test, a failed wait for the live marker aborts the test with the reader thread still blocked on the open stream and the service still running. The run can then hang or crash, and the failure message does not say why. The stream should always end with its service, and failures should show the received text and the server's stderr.

Right now `LogStreamSendsBacklogThenLiveLinesUntilDeleted` starts a `reader` thread that collects the stream into `received` under `mutex`. It then does `ASSERT_TRUE(eventually(...))` for the `{"type":"live"}` marker. If that assertion fails, the test function returns at once. The later code, which I assume deletes the service via `srv.del` and joins the reader, never runs. The still-joinable `std::thread` is then destroyed, which probably calls `std::terminate`, or the reader stays blocked on a stream that never closes.

I want cleanup that runs on every exit path, so I'm adding a small local RAII struct that holds a `std::function`. This needs `<functional>`. Its destructor deletes `/api/services/` plus `id` and joins `reader` if it is joinable. The joinable check matters because the normal path may already delete and join the reader itself, and I still need to confirm how the later code ends the stream. If it joins explicitly, the guard's second join is skipped. A repeated delete should be harmless, but I should check that. I'm also streaming `text()` and `srv.stderrText()` into the assertion so a failure shows what arrived.